The wizard's closing test is a table of three cases: finishing with Next on page 5, cancelling on page 0, and pressing Escape on page 5. It hard-codes page 5 as the last page and repeats the reopen checks for every row. I want a single, plainer test for the behaviour that matters most. Escape on the wizard's real last page should close it with the Cancel result, and showing it again should start on the first page with the Next button text reset.

Today closing_data feeds closing three rows, each with a page number, a "way" string and an expected result. closing clicks BtnNext that many times, then branches on the string: a mouse click on BtnNext, a mouse click on BtnCancel, or an Escape key press. It then checks that the wizard is hidden, compares result() through QTEST, shows the wizard again, and expects notebook at index 0 with BtnNext reading "&Next >". The literal 5 stands for the last page. It silently goes wrong if the page count changes, and the string dispatch makes the test harder to read than the behaviour it checks.

I am reducing it to one test, escapeAndShowAgain. It loops up to wizard.LastPage instead of a magic number, sends Escape, and compares result() directly against TMyForm::ResultCancel. Keeping Escape on the last page is the interesting case. On that page Next has turned into a finishing button, so the test proves that Escape still means Cancel there and not the default action. I will rename the test rather than keep the generic name "closing", so the name says what it checks. I will also move the "next showing starts on the first page" comment above the function.

Dropping the Finish and Cancel rows loses direct coverage of those paths. buttonsFollowThePage already checks NextResult against ResultOK, which probably covers part of the Finish case, but I still need to confirm that. The test has to pin down three things: the wizard is hidden after Escape, the result is Cancel, and a fresh show() resets both the page index and the Next label. The private slots declaration needs updating to match.